The main window's command handling is hard to read and hard to check. Every command goes through one long switch where a single function both reports a command's enabled or checked state and runs it, depending on whether a state pointer is passed. The menu bar, the New submenu and the toolbar are laid out as code inside the window class. I want each command's action and its enabled or checked condition stated together, once. I also want the menu and toolbar layouts kept as plain data beside the command table, so they can be read, reused and tested without building a window. Menus, toolbar and command behaviour must stay exactly as they are now.

Today MainWindow::OnCmdMsg is one switch keyed on the command id. When called with a CommandState it fills in enabled or checked. When called without one it runs the command. Each case repeats "if (ui) … else …", and a few cases only make sense in one half: ID_WINDOW_ARRANGE just returns true, ID_TEXT_RECEIVE never touches ui. Two things escape the switch. ID_VIEW_PROBLEMS goes to m_problems->OnCmdMsg, and the default case goes to m_references. The same file also builds the toolbar from a local array of ids with kSeparator markers. AddMenu and BuildMenus build the menus from initializer lists that use kNewSubmenu and kRecentFiles markers, and FillRecentFiles and FillWindowList fill the dynamic parts.

The cause is structural. Query and execution share one entry point, so the rule for one command sits in two places inside a branch, and nothing ties a command to its condition except careful reading. The layouts are code, so the only way to check that the document and no-document menu bars differ as intended is to build a MainWindow. EditorView and Application have the same switch shape, so I want a single pattern across all three.

My plan is a row per command: the id, an action, and optionally an enabled predicate or a checked predicate. MainWindow registers its rows in the constructor. The docks are created later in OnCreate, so they register into the main window's rows there, replacing the forwarding through m_problems and the default case to m_references. The menu and toolbar arrays move beside kCommands as constexpr tables. The menu bar is chosen by whether a document is open, and the Window menu gets its own marker for the window list, so it is no longer hooked up ad hoc. I considered keeping the switch and only moving the layouts out, but that leaves the duplicated query/run logic that makes the switch error-prone.

Some edge cases need care. ID_TEXT_RECEIVE and ID_DATA_RECEIVE must stay always enabled, with no document open too. ID_TAB_STOP and ID_WINDOW_NEXT stay enabled only while m_mdiArea has sub-windows, so they share one documentOpen predicate. ID_WINDOW_ARRANGE has to stay claimed and enabled while doing nothing, so its row has an empty action and is not dropped. The check rows for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR read m_toolBar and statusBar() only inside lambdas. Registering them in the constructor, before the toolbar exists, is fine as long as nothing queries them before OnCreate; I should confirm that. ID_VIEW_COLORS keeps storing the setting and recolouring every view.

Other work follows from this. The building code that used AbbreviatePath, ToolbarIcon and QMenuBar leaves this file, so those includes and constants go. Whatever now builds the bars has to keep what the old code did: set the IDS_MENU_NEW submenu, the recent-file placeholder, the idle-message clearing while a menu is open, and icons and text for toolbar-only commands. EditorView and Application get the same treatment. EditorView's OnUpdateSend becomes a plain predicate, and Cut and Delete share the character-boundary check.

Tests should pin down the routing first. Every id the old switch claimed must still be handled, and ids it did not claim must still fall through. Enabled states should be checked with and without sub-windows, and checked states for the toolbar, status bar and colors should follow visibility and settings. The menu tables should be compared with the old layout for both document states, including separator positions and where the recent-file and window-list markers sit. The toolbar order should match the old button array exactly.